Updating a script from a ZIP goes wrong when the archive also carries other resources in their own folders. Today every file in the archive is treated as part of the script being updated, so another resource's files are planned and can be placed inside the script's folder, and the prefix that is stripped to find the script's files may be the wrong one. When an update targets one script, each file should show which other resource, if any, owns it, so those files can be listed and left alone. The script's own folder inside the archive should also be known.

Right now `analyze_zip` opens the archive, runs `FirstPass` over it, and hands the entries to `collect`, which moves them into `ZipAnalysis::files`. Nothing in that result says which resource a member belongs to. The update planner and the apply step both call it and then build prefixes with `collect_zip_prefixes`, which only knows the slug. So an archive that bundles the script next to another resource mixes the two sets of files together.

I will move the body into a private `analyze` that takes an optional script name and an output `ScriptAnalysis`. Keeping `analyze_zip` as a thin wrapper that passes null pointers leaves its current callers alone. A new `analyze_zip_for_script` fills `ScriptAnalysis` with the usual analysis, the script's own folder, and a per-file `foreign` owner. I considered a second separate pass that reopens the archive. But the ownership question needs the same opened archive and the same entry order as `FirstPass`, so I hook in right after the pass succeeds. This has to happen before `collect` moves the entries away. `ResourceMembers`, built from the archive and the script, answers both questions: `own()` and `foreign_owner` on a normalized member name. The extraction planner uses the same class, so both sides agree on who owns what.

The tricky part is keeping indices aligned. `find_owners` reads `archive.entry(i)` next to `entries[i]`, which relies on the first pass producing one entry per member, in member order. The comment on `collect` says it does. It pushes an owner only for entries that are not folders and have a non-empty path. The planner then indexes `foreign[i]` alongside `analysis->files[i]`, so the files kept in `ZipAnalysis::files` must be exactly those entries. I still need to confirm that `collect` filters the same way, because a mismatch would attach owners to the wrong files. Names go through `normalize_member_name` before lookup, which is why I include the path rules header.

The callers change as well. The update plan marks a foreign file as a pending Replace with `foreign_resource_detail`, ahead of the path checks. Prefixes come from `collect_script_prefixes` using the own folder. The apply step extracts only the script's files and lists the others as skipped, and it now runs extraction and analysis while the backup is made.

A test should build an archive holding the script's folder and another resource's folder. It should check that `foreign` has one slot per file, with nullopt for the script's files and the other resource's name for the rest. It should check that `own_folder` is the script's folder. It should check that an archive with folders and empty-path entries keeps the alignment. Finally, `analyze_zip` should return the same result as before, and errors from opening or reading the archive should pass through `analyze_zip_for_script` unchanged.